The calibration modes are tied straight to the global run context. The Monte Carlo and sensitivity classes take an `mpi_setup*`. The input and channel readers ask `mpidata.GetMyId()` whether to print. So the calibration and input layers depend on the top-level run plumbing, and that plumbing sits in the framework folder even though it belongs with the run layer. The run context should live with the run layer. Calibration code should receive only the ids, counts and exchange it needs, so it can be built and tested without the full setup. Lower layers should gate their screen output without reaching up.

Today the Monte Carlo tests build the classes as `montecarlo mc(count, file, &mpidata)` and `sensitivity s("s.in", &mpidata)`. That means the calibration code holds a pointer to the whole `mpi_setup` and calls whatever it likes on it. The same header, `framework/run_context.h`, is included by readers in the input and channel code only so they can ask `mpidata.GetMyId() == 0` before printing. The batch entry `mpi_setup::main_batch` is defined in the calibration folder. The dependency runs the wrong way: the framework header knows about the run, and the run's entry points are scattered below it.

I'm moving the run context under `run/`, as `run/run_context.h`. The calibration classes will get a small value view, `calib_context`, built by `calib_context_of(mpi_setup&)`. It carries the process id, partition, partition rank, partition count and PE count, plus a `gather` callable that forwards to `communicate_through_partitions`. A narrow interface like this could have been one of the pieces the setup already offers, but a plain struct with a `std::function` keeps calibration free of any include of the run layer. The `main_batch`, `main_sce`, `main_montecarlo` and `main_sensitivity` entries move into the run context source. There they can call `batch_runs`, and `sce_mode` and `montecarlo_mode` with the view. `main_montecarlo` divides `n` by `GetNPartitions()`, and sensitivity runs `kSensitivityRuns`, which is 500. For readers that only need to know whether they are the first process, `my_process_id()` from `framework/process_id.h` replaces the call through `mpidata`.

The lambda in `calib_context_of` captures the setup by reference. That is fine for the global `mpidata`, but a view must not outlive the setup it came from. In the tests the view is a temporary passed into the constructor, so the classes have to copy what they need and keep the callable. They must not hold a reference to the temporary. With zero values, `gather` should return null, matching the existing `communicate_through_partitions`.

In this test file I'm switching the include to `run/run_context.h` and passing `calib_context_of(mpidata)` wherever a pointer was passed. The expectations stay as they are, since single-process behaviour shouldn't change. The fuzzer's `mcin` path and other includers need the same edits. The run context tests should pin down that the view mirrors each id and count. They should check that `gather` copies the values into a new array the caller deletes and returns null for zero values. They should also check that `my_process_id()` and `my_partition_rank()` agree with the setup's ids.